Tests that run a child process currently use two separate helpers. One is the older "support/child_process.h" helper in the tessel::test namespace. The other is the netns ChildProcess in sim/harness. The clock-scale test in the real-clock suite still uses the old helper, and its child waits have no time limit. I want every test to share one child-process harness, so there is one way to spawn, talk to and reap children. I also want waits to give up after a bounded time, so a stuck child fails the test instead of hanging the run.

Right now the clock test registers a "clock-scale" child mode through tessel::test::RegisterChildMode. The child reports back with tessel::test::TellParent. The test body builds tessel::test::Child objects, reads a line with Hear(), and calls Wait() with no argument. The test runs a loop over TESSEL_TIME_SCALE values and then one measuring child with CLOCK_TEST_MEASURE=1. If a child never exits, Wait() can probably block forever.

The harness ChildProcess is moving from tessel::netns to tessel::harness. It now provides RegisterChildMode, TellParent and HearFromParent. It also has a constructor that takes a mode and an environment list, appends TESSEL_TEST_CHILD, and re-executes /proc/self/exe with an input pipe. That covers everything the old Child offered, so I can switch this file to sim/harness/ChildProcess.h. I rename the calls to tessel::harness and construct tessel::harness::ChildProcess directly. I pass 20000 to each Wait, which I take to be milliseconds given the deadline-based helpers in the harness. The whole point of moving to the shared harness is to avoid a second spawning helper, so I am not adding a timeout to the old one.

The file also uses the clock API, and I add an explicit include of tessel/clock.h instead of relying on the old header pulling it in transitively. The mutex test, the netns printer test and any other user of the old helper or of tessel::netns need the same renames. I should grep for tessel::test::Child and tessel::netns afterwards. The test itself already pins the behaviour down. Valid scales like "50" and "2.5" are honoured. Junk, zero, negative, "inf" and empty values all fall back to 1. Under a scale of 50, ticks and the date run roughly 50 times real time. Every child must exit with 0 within the bound.